The test suite does not build cleanly with g++ 12. The compiler gives a false -Wrestrict warning where a test builds a cell address like "A" + std::to_string(row), and warnings-as-errors builds fail on it. The tests should compile without the warning, with their behaviour unchanged.

In StreamedCellRecordsStopAtAShortWrite, the loop fills column A for rows 1 to 3000. Each cell address comes from the char literal "A" plus the temporary returned by std::to_string(row). g++ 12 wrongly reports -Wrestrict on that literal-plus-temporary operator+ pattern. The code itself is correct, so I want to avoid the pattern, not silence the warning. A pragma or a build-wide flag change would also hide real restrict problems elsewhere. Building the address as std::string("A").append(std::to_string(row)) produces the same string and does not trigger the warning. I'll add a short comment saying why this form is used, so nobody folds it back into operator+.

The same pattern shows up in other test files, such as u"t" + a temporary and assigning u"T", and those get similar rewrites. The addresses stay A1 to A3000, so the whole-versus-streamed comparison that follows does not change. No new test is needed. What matters is that the file compiles warning-free under g++ 12 and the existing assertions still pass.